Opening a large file in the rich text viewer freezes the whole program. The entire file is read and parsed as RTF or plain text on the main thread before anything appears, so the window stops responding until parsing is done. Large files should load without blocking the event loop, and the viewer should show that it is still working. Closing the viewer or opening another file in the meantime must not show stale content or crash.

Right now ShowFile reads the bytes (up to MaxFileBytes), then calls ReadRtf or PlainTextDocument inline and hands the result to SetDocument. Filling the GTK buffer is already spread out through m_fillSource, but the parse itself runs in one go on the event loop, and that is the stall. Small files parse quickly, so I want a cutoff, ReadAtOnceBytes, set at 1 MiB. At or below it the current path stays as is. Above it I clear the view, set m_filling so IsFilling reports the work (its comment needs to cover reading as well as filling), and parse on a detached std::thread. The result goes back to the main thread through wxTheApp->CallAfter, and only there is SetDocument called. The worker thread never touches the widget, because GTK is not thread-safe.

The hard part is lifetime and staleness. I share a small PendingRead holding a raw viewer pointer between the view and the thread. The destructor and ClearView null that pointer and drop m_pendingRead. The callback applies the document only if the viewer is still set and the viewer's m_pendingRead is still this same object. That means a second ShowFile, a SetDocument (which probably clears the view), or destroying the widget all cancel the earlier read. The parse keeps running, but its result is thrown away. Tests should check that a small file loads synchronously, that a large one leaves IsFilling true until the event loop runs, and that a superseded or destroyed viewer ignores the late result.